The link-checker code and its tests do not follow one formatting style. Several lines run past the project's line width, and brace spacing, continuation indents and trailing comment alignment vary from file to file. The code should be reformatted to one consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this Qt test, the page-limit case has three QVERIFY lines that check the limitReached() text, the CountsLbl label and the Memo1 log. Each line is longer than the width the rest of the code now keeps to. The neighbouring sources drift the same way. Two of the limitReached() returns with .arg(), the makeLimit lambda in the dialog, the brace initialisers and the aligned trailing comments on the test structs are all affected. This looks like one formatter pass over the link-checker code, probably driven by a shared configuration, rather than a fix to any logic.

I wrap each over-long QVERIFY and break the chained toPlainText().contains() onto continuation lines. The string literals, the object names and every condition stay exactly as they are. The expected German messages such as "Seitenlimit erreicht (1 Seiten)" must stay unchanged, because the tests match them by prefix or by substring. No new test is needed, since the existing tests should pass unchanged, and that is what shows nothing moved.